Building this file with pedantic warnings enabled (for example -Wpedantic, or -pedantic-errors in a strict CI configuration) produces diagnostics wherever GCC's 128-bit integer type is used, because ISO C++ has no such type. The circular-median code depends on it for the fast exact sweep and for the widening multiply in the fixed-width integer helper. The goal is for the file to compile cleanly under pedantic settings without losing the 128-bit path or changing any results. A comment that mentions the type also needs to read sensibly afterwards.

The file uses __int128 and unsigned __int128 in several places. TFixedInt's multiply-by-scalar widens a 64-bit limb into an unsigned 128-bit product so the carry can be split off. ScaledInt128 builds a signed 128-bit value from two int64 halves. SweepSums has a constexpr branch that runs only when the integer type is the signed 128-bit one. CircularMedian allocates an array of 128-bit values, sets a sentinel of 2^127 − 1 made from the unsigned all-ones value shifted right by one, and instantiates SelectMedian on that type. Each place names the GCC extension type directly.

Under -pedantic, GCC warns that ISO C++ does not support __int128 at every such use, and -pedantic-errors turns those warnings into hard errors. GCC provides the __extension__ keyword to silence pedantic diagnostics for a declaration. It can't be attached to every expression and cast in a tidy way, so I should apply it once. Two typedefs in the anonymous namespace, each marked __extension__, give signed and unsigned names, Int128 and UInt128, that the rest of the file can use without triggering the warning again.

I could also drop the type and build the 128-bit path on TFixedInt<2>. That would add overhead to the hot sweep, and the code's branchless step in SweepSums is written against the native type. I could wrap the file in pragmas that disable -Wpedantic, but that would hide unrelated pedantic issues too. Aliases are the narrowest fix and leave the generated code identical.

The if constexpr check in SweepSums compares Int against the alias. Since a typedef names the same type, std::is_same_v gives the same result as before, so the branchless step still applies on the 128-bit path and stays out of the TBigInt path. The sentinel expression, the casts in ScaledInt128 and the masks built from -static_cast of a bool all keep their meaning under the new names. The SelectMedian call gets re-indented because the template argument is now shorter. I also want to reword the TFixedInt comment so it refers to "a 128-bit integer" rather than the extension's spelling.

Other places in the project may use __int128 directly, for example headers or tests that call into this code. Those still need a look, and they probably want the same treatment if they are built with pedantic flags. The aliases live in an anonymous namespace, so they are local to this translation unit and can't clash with names elsewhere.

This is a rename with no change in behaviour, so the check is twofold. First, the file has to compile without diagnostics under -Wpedantic -pedantic-errors. Second, the existing circular-median tests should give identical results on inputs that use the 128-bit path, meaning bits ≤ 126, and on inputs wide enough to fall through to the TBigInt path. That second case confirms that SweepSums still picks the right branch for each integer type.